The code that learns an application's process id from its bus name sits in the focus-level registry of applications. Lower-level accessible code also needs process ids and should not have to reach up into focus code to get them. The check for hung applications is shaped around an element when only its bus name matters. Replies asked ahead are handled by a one-off helper. I want process-id knowledge owned at the accessible level and these pieces tidied. Lookups must still overlap with the X11 query, and forgetting a bus name, or every name, must still drop what was learnt.

Today this file does two jobs. It keeps the registry's list of application roots in `knownRoots` and the applications found per pid in `foundApplications`. It also owns the bus-name-to-pid cache: `knownPids`, a `BoundedMap` of 512 entries, plus `askedPids` for replies still in flight. `askPids` sends `calls::connectionPid` for every root whose bus is non-empty and neither known nor already asked, without waiting. `settlePids` later reads every answer in one wait. `validPid` rejects a null reply, zero, and anything above the largest `Pid`. `applicationPid` returns 0 for an empty bus name, settles pending asks if its bus is among them, serves from the cache, and otherwise asks synchronously.

The problem is layering. Other accessible-level code needs process ids too; the window lookup file is about to include the same pid header. Reaching into a focus file for that turns the dependency the wrong way round. The cache also has nothing to do with the registry. It is keyed on unique bus names, which are never reused while the bus lives, so it stands on its own. I will move the cache, the ask-ahead pair, the validation and `applicationPid` into a pid module at the accessible level. This file keeps calling it, probably through the same `learnPids` name in `applicationRoots`, which I still need to confirm. I don't want a thinner wrapper left behind here, because the whole point is that nothing below focus has to include this file.

`forgetBusName` needs to keep its two behaviours. An empty name means the bus itself went away, so every pid, every found application and the roots must go. A specific name drops only that name's entries. I will call the pid module's forget once, before the branch, so both paths reach it. That relies on the pid side treating an empty name as "everything", which I need to check. In-flight asks for that name must be dropped as well. Otherwise a late reply could put a pid back for a name that has left the bus.

Two smaller changes ride along. `knownUnresponsive` takes a whole `ObjectRef`, yet it only means "this application's bus recently left a call unanswered". It is leaving the session header along with the other liveness helpers, so `askWindowsOnce` will ask `bus::isHung(root.bus)` instead. The window lookup code makes the same switch. `askedNames` used the `AskedAhead` template, which the focus walk is also dropping. Both move to a `FreshMap` keyed by the element and holding a raw `bus::Reply`, where each entry is taken once while fresh. The name-reading code that takes from `askedNames` probably needs a small adjustment to take from the map rather than the old helper's interface.

Includes need tidying too. `<limits>` and `<unordered_map>` only served the pid code and can go. `asked_ahead.h` is replaced, and the remaining includes get sorted. Any other caller of `applicationPid` or `knownUnresponsive` has to pick up the new headers. A build across the project will catch those.

A test should pin down the following:
- `applicationPid` still returns 0 for an empty bus name, a zero pid and an out-of-range pid.
- Pids asked ahead are read in one settle and served from the cache afterwards.
- `forgetBusName` with a specific name drops only that name's pid and found application.
- `forgetBusName` with an empty name clears pids, found applications and roots together.
- An asked-ahead reply arriving after its name was forgotten does not come back.
- A hung bus is skipped by `askWindowsOnce`.
- An asked-ahead name reply is consumed once and not reused.